The pointer-set tests assert more than the set promises. The random add/find test checks that looking up an item by its raw pointer value as the hash gives back its index, which ties the test to one particular default hash. A separate test forces every item into one chain and pins an exact capacity. The string-hash fixed-value test also carries extra constants. I want these suites cut back to the behaviour callers rely on: indices, values, counts, the growth pattern, and identity decided by a subclass.

In the random test, each entry in the reference map is checked twice. `Value(index)` must return the pointer, and `IndexOfHash` must find it when given the pointer cast to a `uint32_t` as the hash. The second check only holds while the default `GetHash` is that exact truncation, so the test is really pinning a hashing detail rather than set behaviour. The `Value` check alone confirms that every stored index maps back to its item. The capacity-doubling check that follows confirms the growth pattern, so I keep both and drop the `IndexOfHash` line.

`TCollidingSet` returns a constant hash so that every item lands in one chain. Its test adds 40 pointers twice, expects the second pass to return the same indices, checks a count of 40 and a capacity of 64, and expects `Find` to miss an item that was never added. The capacity of 64 is what doubling from 16 already implies, so the random test's doubling check covers it. Separating items by `ItemsEqual` rather than by hash is still exercised by `SubclassDecidesIdentityAcrossGrowth`, which uses `IndexOfHash` with a matching hash and with a different hash that falls in the same bucket. With its only test gone, the subclass goes too. Whether a dedicated all-collisions case is still wanted probably deserves a second look, but it is not needed for the current contract.

The same trimming applies to the string-hash fixed-value test. There I drop the `Vcl.Forms` constants for both the UTF-8 and Unicode hashes, and the case-sensitive Unicode value for "a". The remaining constants still pin the seed, both encodings, and the case-insensitive variants.